The scanner searches only ANSI bytes, so it misses matches in UTF-16 and other Unicode files. It should find the search text in Unicode files too, honouring case and the "&" variants, and print the hit lines in the report just as ANSI hits are printed.

Today the per-thread ScanWorkspace holds only byte buffers: the byte pattern of the current pass (NEEDLE_BYTES + 1) alongside the name room and fault guard. A Unicode pass needs three more buffers, and I want them in the same workspace so that nothing is allocated per file. The first holds the search text as code points, folded unless matchCase, sized by SEARCH_TEXT_CHARS. The second holds the pass's pattern in code points, either those characters or one of their "&" variants, with one slot more, mirroring the byte pattern. The third holds the decoded text of a line about to be reported. Keeping them as members of the existing struct also keeps them out of the stack of the scanning thread.

The line buffer uses the new LINE_TEXT_UNITS, which is twice LINE_TEXT_BYTES. A report line prints at most LINE_TEXT_BYTES characters of at least one byte each, and a surrogate pair takes two units, so twice that always suffices. ReportTextHit then converts to the ANSI code page and cuts the text between characters. Tests should check long Unicode lines with surrogate pairs near the cut, and variant patterns.